An RTF document that declares an EBCDIC code page such as `\ansicpg37` does not decode correctly. Its letters should come out as the right text. Control characters that the code page yields must not end up in the document. Real files with such declarations exist, so this matters.

Today the decoder turns a Windows code page number into one iconv name. Apart from a few special cases and the ISO-8859 range, that name is just "CP" followed by the number, so code page 37 becomes "CP37". iconv probably knows it only under a zero-padded name such as "CP037" or "IBM037". iconv_open therefore fails, the handle stays null, and the reader presumably falls back to 1252, which turns the EBCDIC bytes into wrong letters. I could add a special case for 37, but the same gap likely affects any code page whose iconv spelling differs. Instead I will pad the number to three digits and try a short list of names in order ("CP", "IBM", "WINDOWS-" plus the number), keeping the first handle that opens and caching a null handle when none does.

Once the page decodes, some bytes map to control characters. I still need to check that the reader drops C0 controls in the decoded output, not just in the raw bytes. A test should feed `\ansicpg37` with `\'c1\'2d\'25\'c2` and expect exactly "AB". That pins both the name lookup and the filtering.